The replay control window's bottom row has the position slider, a Results... button and the tail box, but it gives no way to open the race analysis. Users want to see speed and VMG over race time, every tack and gybe with its loss, and the wind. The control window needs an Analysis... button next to Results... that opens that analysis. It must fit in the existing bottom row and take its place in tab order right after Results, so keyboard users reach it where the screen shows it. It also needs a tooltip that says what it shows.

Right now the control window builds its controls from two tables. kFrameRows lays out the "Replay" frame and kWindowRows lays out the rest. The bottom row under the frame holds sldPosition at x 240 with width 3480, then cmdResults at 3840 with width 960, then lblTail at 4920 and txtTail at 6000. The constructor creates each widget by object name and sets one tab order across the frame and the window. It records the bottom-row widgets with their geometry in bottomRow_ so they can be placed again when the window resizes. cmdResults calls an optional onResults callback. Nothing opens an analysis.

The row has no spare room. The tail label and box already sit at 4920 and 6000, and Results ends at 4800. I don't want to widen the client area or push the tail controls, because kClientWidthTwips fixes the window size and the tail box lines up with the fleet list above it. So I take the space from the slider. It shrinks from 3480 to 2400 twips. Results moves left to 2760, and Analysis goes at 3840, where Results was, with the same 960 by 330 size. That keeps the gap between controls the same at 120 twips: slider end 2640 to Results 2760, Results end 3720 to Analysis 3840. It also leaves the tail controls untouched. The slider stays usable at that width. Another option is a menu item, but the tests and the user both expect a button beside Results.

The button gets TabIndex 5 in its row. It also has to go into the explicit order array between cmdResults and txtPlayspeed, because that array, not the index in the table, is what setTabOrder follows. The indices after 5 already in the tables probably need a look so nothing now collides with 5. txtPlayspeed and the others keep their own values, and what decides the real order is the array anyway. The comment above kFrameRows that describes tab order should name Analysis too.

The new widget must be added to bottomRow_. If it is missing, the resize code moves the slider, Results and tail but leaves Analysis behind, so it drifts when the window grows. I also reformat that initializer list, since it gets long.

For the action I copy the Results pattern: a clicked handler that calls onAnalysis if it is set. The owner of the window, probably FrmMain, then decides what opens. FrmControl does not learn about the analysis window itself, and a control with no handler set does nothing instead of crashing. The header needs a cmdAnalysis member and an onAnalysis std::function beside onResults. Those live in another file I still have to edit.

On tests: the end-to-end tab-walk test should now step through ten controls and expect cmdAnalysis right after cmdResults. A test of the analysis window should find the button by name, check that its tooltip is the one in the table, click it, and see the window appear. It should also check that after a resize the Analysis button still sits between Results and the tail label without overlapping either.